The decoding figures cover only the rates the SPI and UART decoders keep up with, and whether falling behind gets reported. They say nothing about how quickly the window responds to a click when two decoders sit on the timeline. That responsiveness is what users feel, so the decode-only report should measure it too, and the help text should say so.

Right now, when options.decoding is set, main loops over DecodeRows(options.decodeSettings), printing each row with PrintRow and appending it to rows. The --decode-only help line describes only the decoder rates and the falling-behind message. To measure click response with two decoders on the timeline, I'm putting the window-side measurement in its own unit, with a header next to TickCost.h and WatchCost.h. It returns rows the same way DecodeRows does, and I call it right after the decode rows in the same branch, so it prints and collects exactly like them.

I pass a fixed count of 5. It is probably a number of rounds, like the default of --emulated-rounds, and it gets no option of its own for now. I'm not folding this into DecodeSettings, because it concerns the window rather than the decoders. The help text for --decode-only needs a continuation line covering the click answer. A check should confirm that decode-only runs emit the window rows after the decoder rows, and that those rows reach the collected report.